RTP jitter figures climb when the reader falls behind. Packets sent at the same moment that sit queued and are read tens of milliseconds apart get reported as many milliseconds of jitter. The receive side should measure jitter by when each datagram actually arrived, not by when the application got round to reading it.

At the moment the session computes transit in OnReceived from NowInTimestampUnits(), which reads the session clock when the packet is processed. RTP_UDP::ReadData selects, then reads with a zero socket timeout, so any delay between the kernel receiving a datagram and the application reading it counts as network jitter. The real arrival time is known only to the system, so the UDP socket header needs a ReadFrom overload that returns each datagram's wall-clock arrival in microseconds since 1970, with 0 meaning none. It also needs a way to switch that on, and I have to document that a zero read timeout takes only a datagram that is already queued. I prefer this to timestamping right after select, because select itself can return late.

The session clock is not the wall clock. RTP_UDP therefore has to convert the arrival time by its age, clamped to a maximum. The session gains OnReceived(frame, arrivalMicros), and the old overload passes now. ReadData with a zero timeout should read only what is queued, data first. Probably the kernel starts noting arrival times only some time after the first request, so a test should first probe until an old datagram shows its age. After that it sends four packets with the same timestamp, reads them 30 ms apart and checks that jitter stays small.